Today the main window guards the history commands with empty try/catch blocks around refreshing the position values. It also decides failure captions and stale handling from several loose result fields: ok, badInput, message, stale and errorText. The window keeps its own copy of the "号码有误" caption and reads the next-issue box with the history-text parser. As a result, a failure can vanish silently, and the window and the command-line tool can word the same refusal differently. What is wanted is this: each history command reports refusal, staleness or failure in one uniform way that the window simply shows. Nothing is swallowed, and issue bounds are judged the same way everywhere.

Right now storeTypedDraw checks that all eight numbers were typed. It reads the next-issue box with io::parseTrimInput and refuses anything above io::kMaxIssue. It then calls HistoryService::addDraw and reads result.ok, result.badInput, result.message and result.stale. It uses badInput to choose between a file-local kEntryTitle and "保存失败". It uses stale to reload the list and issue boxes. deleteLastDraw and clearHistory follow the same pattern with message and stale. offerCodeRebuild prints result.errorText. After a store or delete, criteria_->refreshPositionValues() sits in a try block whose catch does nothing.

The service side is being changed so that ChangeResult carries a single store::Outcome, with a kind, a title, text() and detail, plus an ok() accessor. The header also promises that no command throws for a store or file-system failure. That moves the decision about what to say, and under which caption, into the service. The window only has to show it. I follow that here rather than keeping badInput and mapping it locally: a local mapping would drift from what quarvel-cli prints. So the add-draw message takes why.title when it is set, falls back to "保存失败" when it is empty, and takes its body from why.text(). The stale reload happens when why.kind is OutcomeKind::Stale. Delete and clear read result.outcome.text() and test for Stale the same way. The rebuild failure quotes outcome.detail.

kEntryTitle goes away because io now exports kNewDrawRefusalTitle, and checkNewDraw refuses with that title. The early "not fully typed" message in the window uses the same constant, so the caption matches whichever side refuses.

For the issue box, parseTrimInput is the wrong tool: it belongs to the trim input. I switch to store::readWholeNumber and store::isIssueInBounds from the new numbering and whole-number headers, and quote store::kMaxIssue in the message. The value is probably wider than int32, so I cast it explicitly to std::int32_t when passing it to addDraw. The bounds check has already rejected anything out of range by then. I still need to confirm that isIssueInBounds means exactly 1..kMaxIssue, since the message text says "1 到 %2".

I drop the empty try/catch around refreshPositionValues. The new comment states that the panel itself reports an unreadable history in the status line. Whether that holds depends on the criteria panel: it must catch internally, or call service methods that no longer throw. I need to check it before removing the guard. Otherwise an exception would now escape into Qt's event loop. Other callers of the old fields also need updating: confirmTrim, the import refusal text, and quarvel-cli.

Tests should pin down several cases. An out-of-range or non-numeric issue in the box stores nothing and names the bounds. A refusal from checkNewDraw shows "号码有误". A store failure with an empty title shows "保存失败". A Stale outcome on add reloads via AddHaoma and QihaoXianshi, and on delete runs afterHistoryReplaced. The success path still notifies "已保存 %1 期" with the issue. A failure inside refreshPositionValues must not propagate out of storeTypedDraw or deleteLastDraw.